Every wallet payment hand-over forces an immediate write of the user defaults file just to record the `zfbPayType` marker, even when the order never gets awaited. The marker should still be recorded and end up on disk, but without that separate flush during hand-over.

Right now `handOver` takes `kit::UserDefaults::standard()`, sets `zfbPayType` to "1" for a purchase and "2" otherwise, then calls `synchronize()` before it signs the order. The comment already says no result is judged by this value; each result follows the kind of the order it answers. So the marker is informational, and flushing it on its own costs a file write on the payment path. I'm relying on the step that awaits the order to persist the defaults, so the value reaches the file there. That still needs a look to confirm it really synchronizes.

I'll set the value in one call, drop `synchronize()`, and note in the comment where persistence happens. If signing fails and `handOver` returns early, the value is only in memory. That seems harmless because no order is awaited and nothing reads it to judge a result. A test should check that the in-memory value is "1" or "2" by kind right after `handOver`, and that it is stored once the order has been awaited.